When a plugin runs under Wine, its scripts ask write_file for Windows paths such as "C:/x". The simulator rejects these because they are not absolute POSIX paths, so those scripts cannot write files. Users need a command-line way to point the simulator at the Wine prefix's dosdevices folder, so that drive-letter paths map onto real files on the host.

At the moment ParseOptions knows --headless plus three valued options: --control-port, --collection and --log. Any other option triggers a UsageError. WriteFile in the Lua API refuses any path that does not begin with '/', so "C:/x" from a plugin under Wine fails. What is missing is some way to learn where the prefix's drives live. I'll add a valued option, --wine-drives DIR, to the existing allow-list in ParseOptions. It reuses the existing "wants a value" check and stores the value in a new Options::wineDrives path. main then hands that path to UseWineDrives before anything else runs. WriteFile sends its argument through NativePath before the absolute-path check, so a translated path passes and an untranslated POSIX path works as it did before. I prefer this over having each script build host paths itself, because the plugin only knows Windows names.

The usage text needs the new option and one line on the mapping: "C:/x" becomes DIR/c:/x, since dosdevices holds lowercase drive links. The first usage line gets long, so I'll break its string. Tests should check that --wine-drives with no value raises the "wants a value" error. They should also check that an unknown option is still rejected, that the option sets wineDrives, and that leaving it out leaves wineDrives empty, so no translation is set up. Whether NativePath handles backslashes and drive-letter case still needs a look.